Some languages reduce or change vowels once they come after the primary stress, for example "ah" becoming "ax". The lexicon generator cannot express this in a language's config today, so the pronunciations it produces are wrong for those languages. A configurable post-stress vowel substitution is wanted. A malformed setting should be reported rather than silently ignored.

Right now main reads the stress settings ("stress" and "unstressable") into a StressRule. It then converts each word to phones. Entries with unknown letters are counted in unknown and skipped, and everything else is pushed into entries as long as its phones are non-empty. Nothing touches vowels according to where they sit relative to the stress. I'm adding a PostStressRule in lexgen. It is parsed from a new "after_stress" config key. A parse error is printed with kProgram and causes an exit with status 1, the same way other config problems end the run. The rule is applied to e.phones, using phoneMap.vowels, just before the non-empty check, so it sees the final stressed phone sequence.

Keeping the rule separate from StressRule keeps stress placement and vowel mapping as two independent steps. The edge cases the test should pin down:
- Vowels before the primary stress stay as they are.
- The stressed vowel itself stays as it is.
- Consonants stay as they are.
- Words with no primary stress stay entirely unchanged.
- The stress digit is kept, so "ah0" becomes "ax0".
- Malformed specs are rejected: "ah", ":ax", "ah:" and "a:b:c". The error message must quote the bad text.
- An empty spec is valid and does nothing, so configs without the key behave as before.